When the main window is moved, pop-ups from the embedded WebView2 page, such as dropdown selection lists and menus, still open where the window used to be. They should appear next to the page element that opened them, wherever the window now sits on screen.

The hand-written ICoreWebView2Controller interface only declares the vtable entries we call. The rest, including slot 23 (NotifyParentWindowPositionChanged), are BRINDOVA_WV2_SLOT placeholders. WebView2 places its pop-ups from a parent position it learns only when the host calls that method. We never call it, so after a move the pop-ups open at a stale position. I'm turning slot 23 into a real pure virtual with no arguments returning HRESULT. It has to stay exactly between put_ParentWindow (22) and Close (24), or every later entry, including get_CoreWebView2 at 25, would shift.

On the host side, the Win32 window gets move listeners keyed by an owner pointer and fires them on WM_MOVE. WebView2Browser registers one in build and removes it in its destructor before closing the controller. That way the listener never calls a controller that is gone. A test should move the window and check that a select dropdown opens next to its element.